The conversion engine is tied to the Windows Media writer. It negotiates output layouts with WMA-specific facts whatever codec the user picks. It also pushes each file's negotiated layout into a process-wide record on the main thread. Output formats should instead be described uniformly, so that each conversion negotiates against its chosen codec's facts and keeps its layout to itself.

Today TConversion takes a `WriterClass` from the writer header. In open() it calls negotiateformat with wmaformatfacts(), so a non-WMA codec is negotiated against WMA's constraints. It exposes format() only so that deco::convertfile can copy the layout into st_.OutputFormat from the main thread. The other formats header is moving to a single output table whose rows describe every output format. So I switch the include and take an `OutputFormatClass` in the constructor and member, and open() asks codecFormatFacts(config_.codec) for the facts. Once nothing reads the process-wide record, format() has no caller, and I drop that accessor while keeping format_ internal for the writer.

Elsewhere, defaultwriter goes away in favour of outputFormatAt. The main form reads codec lists through the table's codecFormats, and test fixtures declare `OutputFormatClass`. I still need to check whether anything else reads st_.OutputFormat before I drop the assignment. Tests should pin down that each codec negotiates with its own facts and that an out-of-range codec yields no writer. The output-extension cases should check the new expectations: lower-casing, ignoring dots in folder names, and giving no output type to hidden files or unknown extensions.